When a page dataset carries a very long text value (for example, a several-kilobyte study description), the value must still be copied into the output dataset in full. However, the log line for that tag should be capped instead of dumping the entire value, so logs stay readable.

copyPageDataset copies text elements from a page dataset into the target dataset and logs each copied tag as an INFO line of the form "Tag: `Name': `value'.". An existing test checks that page text elements get copied. Nothing pins down what happens when a value is huge. Echoing a multi-kilobyte value into the log floods it. Truncating the copied value itself would silently lose data. So only the logged representation should be shortened, to a fixed byte budget followed by an ellipsis and a note of how many bytes were left out.

I'll cap the log text at 4096 bytes. The test uses a 5000-byte StudyDescription. It should assert three things: the dataset holds all 5000 bytes; the copy produces exactly three log lines; and the second line shows 4096 'v' characters followed by "… (904 more bytes)", keeping the existing prefix and trailing spaces. Counting in bytes rather than characters needs a look for multibyte text, since a cut could land mid-character. ASCII keeps this test unambiguous.